The plugin bus writes outgoing messages as loose pieces: a type string, an id, and a hand-built JSON object. Every call site repeats the payload layout, such as omitting empty fields or adding a fixed reason, so message shapes can drift between senders. Outgoing messages should each be built in one place and handed to the session as a single value, with no change to what goes over the wire.

Today `session::writeMessage` takes a type, an id and an `ordered_json` payload, then encodes them with `EncodeEnvelope` and a timestamp. `writeAwait` forwards the same three arguments. The heartbeat builds a "ping" with an empty object by hand. In the server, `RequestCapture`, `SelectArtboard`, `UpdateDevices`, `SetQRPayload`, the superseded notice and `auth_result` each assemble their own JSON with their own rules for empty values. I want one value type, `Outgoing`, that holds type, id and payload, and a named builder for each message. The session then only encodes and queues. `broadcastStatus` can merge into a generic `broadcast`. Incoming handlers move to typed structs at the same time, so `payloadOf` goes away, along with the `ToJSON(UpdateInfo)` helper in the account code.

The change here is narrow. `writeMessage` and `writeAwait` take `const Outgoing&`, and the heartbeat sends `PingMessage()`. `writeAwait` is a coroutine that holds a reference. It calls `writeMessage` before its first suspension, and the text is encoded there, so the caller's temporary may be destroyed once the call is awaited. That deserves a comment on the declaration. Tests should check that each builder produces the same bytes as before, including which fields are left out when values are empty.